A definitions Run value can sit under the machine's Run key in both registry views. A 32-bit installer on 64-bit Windows writes to the 32-bit view, and Windows starts that copy too. The full scan should list such a value once for each view. Quarantine-and-delete should remove both copies. Restoring the backup should put each copy back in its own view with its own data. Right now no end-to-end journey checks this. A copy missed or restored into the wrong view would leave a startup item running, or would fail to bring back what the user had.

The scan journeys already cover a definitions key that lives in the 32-bit view: it is found, removed and restored there. What they don't cover is a single value name present in both views at once. The seeded machine already has a "bargains" value under HKLM's Run key, and the definitions list it as "Malware RegValue" for "Bargain Buddy". A 32-bit installer would write the same name into the Run key of the 32-bit view. I want a journey that plants that second copy with different data and follows it through the scan, the removal and the restore.

The risk is findings being deduplicated by value name and group alone. If that happens, one view's copy disappears from the list, the removal takes only one of them, and the restore may write the wrong data or write into the wrong view. The registry scan tests elsewhere now say that a value in both views is a finding in each, told apart by its key. The journey has to prove the same thing through the real UI and the real backup round trip.

The test needs a small reader that opens HKLM Run with KEY_QUERY_VALUE plus a view flag. It reads "bargains" as REG_SZ with RegGetValueA and returns "(missing)" on any failure, so absence can be compared like any other value. First I take the native view's data and assert it is there, because that is my baseline. Then I create the 32-bit Run key through KEY_WOW64_32KEY and set the x86 path as its data. A fresh Wine prefix may lack the 32-bit Run key, so I record whether RegCreateKeyExA reported REG_CREATED_NEW_KEY. A guard's destructor deletes the planted value and deletes the key only if I made it. That keeps a real Windows machine's key intact while still cleaning a Wine prefix. Before starting the program I assert that the 32-bit read returns my data and the native read is still the baseline. If the views shared one Run key, the test would be meaningless, so that assumption is pinned with a message.

I considered reusing a 32-bit-write helper like the one the guards journeys factor out. I keep the write inline here because I also need the disposition to decide the cleanup, which that helper doesn't return.

The journey then runs the full scan with boxes answered "Cancel". It counts rows whose first three cells match "Malware RegValue", "Bargain Buddy", "bargains", and expects exactly 2. After QuarantineAndDelete, both views must read "(missing)". The 32-bit copy's failure message says Windows would still start it, since that is the real harm. RestoreBackup must report only the success message. Afterwards the native view must hold its original data and the 32-bit view must hold the x86 path. That catches a restore that writes both copies to one view, or that swaps their data.

One edge is ordering. The Planted guard is declared before the program, so its destructor runs after the program's. It removes anything the restore put back into the 32-bit view. The native value the restore returns is the seeded one and stays. If the restore fails, the native value stays missing, and I'm assuming SeededMachine handles resetting that; I should check that it does.